Two of our benchmark programs each carry their own private copy of the same helpers: one that reads the process's CPU time and one that encodes a tiny synthetic JPEG with turbojpeg. The copies differ only in image size and pixel pattern, and the shared benchmark helper library already has its own JPEG writer that duplicates the same encoding again. I want a single shared implementation of both helpers that every benchmark uses. The JPEG helper should take the image size as a parameter and handle encoder failure, so fixes land in one place.

Right now this benchmark defines CpuSeconds in an anonymous namespace, summing user and system time from getrusage(RUSAGE_SELF), and SmallJpeg, which builds a 48×32 RGB buffer filled with (i * 7) & 0xFF and compresses it at quality 85 with 4:2:0 subsampling. It ignores a null handle and a failed tjCompress2. The other benchmark has the same pair, but its image is 32×32 and its fill pattern is (i * 13). The helper library's WriteSmallJpeg has a third copy of the encoding, fixed at 64×64 with a seed mixed into the pattern.

I plan to move both helpers into orvane::bench, next to WriteSmallJpeg. SmallJpeg will take a width, a height and a seed. It returns an empty QByteArray if the handle can't be created or compression fails. WriteSmallJpeg will call SmallJpeg(64, 64, seed) and report failure on empty bytes or a short write. CpuSeconds moves over unchanged. Each benchmark then only includes "benchjpeg.h", pulls the two names in with using-declarations, and drops its direct turbojpeg and sys/resource includes. This file calls SmallJpeg(48, 32) and the other calls SmallJpeg(32, 32).

The pixel pattern with seed 0 matches this file's old (i * 7) pattern, so the tagged JPEG should come out the same. The other benchmark's pixel bytes change from the *13 pattern, but it only needs some valid small JPEG, so its timing comparisons should still hold. The buffer size is computed in size_t to avoid int overflow. This file's TaggedJpeg still exits if the write fails, but an empty result would now write zero bytes rather than fail. A quick check should confirm that SmallJpeg returns a non-empty buffer that decodes at the requested dimensions. I also need to check that the benchmark targets link the helper library.